When comparing a project with a device image in Turkish, the password-flag setting and the level 1 password itself are both labelled "SET menüsü: seviye 1 şifresi", so the user cannot tell which one differs. The two labels need to read differently. Diagram cells that hold a plain wire also need a readable name in English and Turkish ("wire" / "tel").

In the text table, kPlaceMenuPasswordFlag and kPlaceLevel1Password have different English texts: "SET menu: password for level 1" and "SET menu: level 1 password". Their Turkish texts are the same, "SET menüsü: seviye 1 şifresi". Any difference list that names places with these two texts therefore shows two identical Turkish entries for two different things: whether level 1 is protected, and the password value. I am changing only the Turkish text of the flag to "SET menüsü: seviye 1 şifre kullanımı", which means the use of a level 1 password. The password entry keeps its current wording, so existing Turkish output for the password value stays the same, and the English texts stay as they are.

I am also adding a "wire"/"tel" text next to kNoElement and the link texts. The grid-cell type is moving into a shared grid_columns header, so cell descriptions are probably being reworked, and wire cells need a name next to "(empty)". Whatever code builds those descriptions still needs a look to pick up the new text. A test should check that every Turkish place text is unique, or at least that these two differ, and that a wire cell renders as "wire" and "tel".